The haptic threading tests assume the servo thread gets scheduled while the view side is busy. In ServoThreadWhileTheViewAttachesReadsAndDetachesMolecules and DeletingARunningDeviceObjectWaitsForItsTick, the view does a fixed number of read rounds. On a slow or loaded machine those rounds can end before the servo thread has ticked at all. Then the tests either fail for no real reason (the tick total check) or pass without exercising the overlap they are meant to cover. The tests should make sure the two threads actually run together, however the scheduler behaves, and fail clearly if the servo thread never runs.

Right now both tests call uiReads with a fixed round count: 25 and then 3 per round in the attach/read/detach test, and 10 before each object reset in the deletion test. The first test then checks afterward that probe.ticks exceeds 50. Nothing ties the view's reads to the servo thread's progress. A fast view on a starved machine can finish its reads before a single tick happens, which fails the final check for reasons unrelated to the code. The deletion test has no probe at all, so it can silently delete an object whose servo thread never ran and still report success.

I want the reading to continue until both conditions hold: at least the requested number of rounds, and the servo thread has ticked a given number of times more than when the reads started. I'll write a small helper, uiReadsWhileTicking, that snapshots probe.ticks at the start and loops single uiReads rounds inside testsupport::waitFor. The other threaded tests are moving to the same waitFor helper for polling, so this keeps them consistent. waitFor has a default timeout, so a servo thread that never ticks gives a false result I can assert on with a message, rather than a hang. Tying the two conditions together also makes the trailing probe.ticks > 50 check redundant. Each round already guarantees its own ticks, so I'll drop it.

For the deletion test I need a CountingProbe per iteration, installed with setTickProbe. It must be declared before the device so it outlives the object whose servo thread writes to it. Otherwise the device teardown could touch a destroyed probe.

Edge cases: the tick baseline must be read before the first round, so ticks from earlier rounds don't count. The round counter has to advance on every call, so that the minimum-read guarantee still holds when ticks arrive quickly. The assertions should pin down that every phase overlaps with real servo ticks, with the round number in the failure message. The deletion case should state that the servo thread was running when the object went away.